A fit's report gives standard errors, but nothing in it catches a model that misses the structure of a bin's data. Such a fit can show small errors while its residuals run in long stretches of one sign. I want the fit assessment to flag these misfits, with the threshold set by the caller, so their coefficients are not trusted.

Right now `assess` fills in rss, relative residual, free count and residual variance from the fitted values and residuals. It also sums b and its squares to get the spread. None of that looks at the order of the residuals. Differenced measurement noise gives a lag-1 autocorrelation around -0.5, while a model that drops reactions gives values near +1. So I'll compute the sum of e(i)·e(i−1) in row order and divide it by rss, the same order used for the sum of squares. I'll store the result on `Fit` and judge it with a separate `is_misfit(fit, limit)` whose default is 0.2. The field stays a plain number, and each caller picks its own limit.

The edge cases are these. With one residual there are no pairs, so the value is 0. When every residual is zero, rss is 0 and the value is NaN. A NaN should never count as a misfit, and a strict `>` gives that for free. A value exactly equal to the limit is not a misfit. Tests should use hand-chosen residuals, with the coefficient pinned at 0 so that e equals b. They should cover the alternating, constant, ramp, uncorrelated, single and all-zero cases, plus the boundary behaviour of the limit.